The main window's tests leave several user-facing behaviours unchecked. Nothing confirms that the Online Information, FAQ, Forum and Check for Update items open their pages, or that a site named in the settings file replaces the default one. Nothing confirms that Help and F1 open the shipped help page, that a right-click reaches the context menu at the point where the user clicked, or that keyboard shortcuts still work after Preferences switches the language. These are easy to break without anyone noticing. The frame tests should cover all of them without launching a real browser. Long lines in the test file should also be brought in line with the project's formatting.

The frame test already checks that every menu and accelerator id has a command, that the menus match the resource texts, and that keys and menu items run their commands. It also checks that Preferences switches language and reloads the menu and title. What it never does is follow the outward actions. The web items, Help and the context menu all hand something off to the desktop or to a popup, and none of that is asserted. The language test checks only the title and the Korean flag. Reloading menus in the other language probably rebuilds actions and shortcuts, so the keys could silently stop working while the title still looks right.

To observe the web items without opening a browser, I register a temporary handler with QDesktopServices for the http, https and file schemes. It records every URL in a list. Its destructor must unset those handlers, or they would stay registered for the following test functions. This is better than adding a test-only hook to the frame for URLs, because the frame keeps calling the real desktop API and the test intercepts it at the Qt level.

The expected addresses come from the resource strings, not from literals in the test. The four commands map to string ids 61300 to 61303, and I compare the opened URL to QUrl(r.String(id)). Then I write "Web/Site" into the fixture's settings file and run the FAQ command again. The host must become the one named there, and the query must stay the same as in the resource URL. That pins down that the override replaces only the site and keeps the page's query. It probably also means the frame reads the setting at the time of the command, which still needs a look. For Help I press F1 on the panel. Exactly one more URL must be recorded, it must be a local file, and its path must end in /help/svtuner.html. Counting is more robust than comparing the last entry, because the last entry from the FAQ step would otherwise hide a failure. In the loop I call last() right after each trigger. If a command opened nothing, that would fail on an empty list at the first item rather than giving a clean mismatch, which is acceptable for now.

For the context menu, the frame's Dialogs() already seems to expose replaceable call points such as preferences, and I set contextMenu to a lambda that records the point it receives. I send a QContextMenuEvent to the panel with local position 10,20 and global position 110,220. The call point must receive the global position 110,220, not the local one. That distinction is the likely mistake, so choosing different values for the two positions is what makes the test meaningful.

For the language case I add a short check at the end of the existing Preferences test. After the switch, pressing W on the panel must put the view into Spectrum. This reuses the fixture state instead of building a new test.

The remaining edits are formatting. One-line if/else bodies are split, over-long initializers are wrapped, and access specifiers are indented by two spaces. This matches the same style being applied in the frame, app and end-to-end test files. None of it changes behaviour, so the existing tests should pass as before.